Strong references convert to and from raw object pointers without anything showing it. `Widget* w = makeOne();` compiles and leaves `w` pointing at an object whose only owner, the temporary, has already gone. A raw pointer passed where a strong reference is expected is retained with no mark in the code, and casting a temporary reference hands back a borrowed pointer to an object nobody keeps. Every retain and every borrow should be written out at the call site, so that these dangling cases fail to compile. Weak references should also accept related types and be movable.

Today `Ref<T>` has an implicit constructor from `T*` that retains, and an implicit `operator T*()` that hands out the pointer it holds. Together they make a Ref and a raw pointer interchangeable almost anywhere. That is convenient, but it hides both directions of ownership. Returning a Ref and storing the result in a `T*` borrows from a temporary that is destroyed at the end of the statement. Passing a raw pointer to a parameter of type Ref retains it invisibly. `cast<T>(someCall())` has the same problem: the overload taking `const Ref<U>&` binds the temporary and returns a `T*` whose owner is about to go.

The root cause is the pair of implicit conversions, so I remove `operator T*()` and make the `T*` constructor explicit. I could keep only one of them explicit, but then half the problem stays: either silent retains or dangling borrows. Keeping `Ref(std::nullptr_t)` implicit is fine, because null carries no ownership, and it keeps `return nullptr;` working. To make retaining cheap to write, I add a `retained(T*)` helper that deduces the type. I also document the three spellings (construct, `retained`, `adopt`) and `get()` for borrowing at the top of the header.

Dropping the conversion operator also removes comparisons that used to go through it. So I give `operator==` a `nullptr_t` overload, which a template deducing `U*` would never match. I also add an overload against a raw `U*`, constrained so that it only exists when `T*` and `U*` are comparable. Comparing with a borrowed pointer retains nothing, so it is harmless to keep implicit. Whether every comparison in the project has a raw pointer on the right, or relies on rewritten reversed candidates, still needs a look once it builds.

For `cast`, I add an rvalue overload that returns a `Ref<T>`. If the `dynamic_cast` fails it returns null, and the temporary releases its object normally. If the cast succeeds, I `leak()` the temporary's reference and `adopt` it under the cast pointer. The count moves over without a retain/release pair, and it is the same object even if the pointer was adjusted. The lvalue overload still borrows, since the caller's Ref outlives the call.

`WeakRef` previously took only `Ref<T>` of exactly its own type. Converting from a derived Ref probably relied on the conversion operator, so I add templated constructors from `Ref<U>` and `WeakRef<U>`, limited to convertible `U*`. I also add move construction and move assignment that steal `control_` without touching `weakCount`. `copyFrom` changes to take the control block directly, and `WeakRef` befriends its other instantiations so the cross-type versions can reach `control_`. Across the rest of the code, call sites that relied on the conversions need `.get()` where a raw `id` is wanted, such as `self_(...)`, `addConstraint`, `objc_setAssociatedObject`, `ancestryCheck` and `colourSetting`. Copy-initialising an `Id` from a raw pointer becomes direct initialisation, as in `Id hex(value)`.

Tests should pin down the compile-time contract with static asserts: `Ref<T>` is not convertible to `T*`, and `T*` is not convertible to `Ref<T>`. They should check retain counts for construction from a raw pointer, `retained`, and `adopt`. Casting a temporary should keep the object alive with a count of one, and a failed cast should return null and release the object. After a move, the source `WeakRef` should read null and `weakCount` should be unchanged. A `WeakRef<Base>` made from a `Ref<Derived>` should expire when the object ends. Comparisons with `nullptr` and with a raw pointer should give the expected results.